The FTDI search-and-dump CLI test only checks that block 00 holds placeholder data. That cannot show a multi-block dump works end to end. The test should confirm the whole tag memory comes through the FTDI adapter, using a realistic NDEF-formatted tag image.

Today `searchAndDumpThroughFtdi` runs `dump E004010012AB34C1` and, beyond the exit status and the uid prefix, only asserts that the output contains a line for block 00 with the value 564C4154, lock byte 00, marked unlocked. If the dump stopped after the first block, or the adapter returned a short read, the test would still pass. It also uses plain QVERIFY, so a failure says nothing about what the CLI printed. The simulated tag behind the FTDI path probably needs to hold an NDEF layout instead: a capability container in block 00 and a message running to block 07.

I'll assert two lines, block 00 as 010E40E1 and block 07 as 0000FE6E, both unlocked with lock byte 00. The first block pins the start and the later block pins that reading continued through the memory, so a single later-block check is enough without listing every line. I keep the surrounding newlines so each match is a whole line, and switch to QVERIFY2 with the dump output so mismatches are diagnosable. The expected hex must follow the byte order the dump already prints. I still need to check that against the fixture data, which has to change alongside this test.